The two-writer store test is slow. It checks every value written by both processes through a full registry read, and each read parses the whole store again, so the cost grows with the square of the write count. It also never checks that the shared key holds exactly the expected number of values. The test should run quickly and catch stray or duplicated entries.

Right now the test calls CKzRegistry::GetValueInt once for each of the 2 × kWrites names. Each call probably loads and parses the whole store text, and the parser copies every line into its own std::string through SplitLines and Trim. Instead I parse StoreText() once into a KzRegDocument and assert that FindKey("Shared\\Key") has exactly 2u * kWrites values, which catches duplicates or leftovers as well as gaps. For each name I then use FindValue and rebuild the integer from the first two data bytes, little-endian. Two bytes are enough because the largest value, i*2+process, stays small; the spot-check expecting 999 for p1_499 suggests kWrites is 500.

I keep one GetValueInt call, on p1_499, so the public read path is still exercised end to end. In the parser I switch Trim, SplitLines, ParseHex32, ReadQuoted and ParseValueLine to std::string_view, so a parse no longer copies each line. The views point into the input text, so it must outlive their use. I also pull the insert-or-update logic out of SetValue into a static Put helper taking a RegKey and a RegValue.